Dialog control IDs such as the main OK button (7052), the gateway list (7039) and the bus-type radio buttons are hard-coded as string literals in several host files. This scatters the same values across files and makes them hard to keep consistent. All of these call sites should refer to one shared, named definition.

Right now this file holds kMainOk as the literal "7052" and kGatewayList as "7039". Elsewhere, BusRadioName maps each bus name to a literal radio ID through a chain of ifs. Nothing ties these numbers together, so a changed or mistyped ID would fail quietly. I'll rely on a shared ControlIds header in the model layer with named integers. Here the strings come from QString::number(ids::kOk) and QString::number(ids::kGatewayList). The values stay QStrings because the dialog driver probably addresses controls by name strings.

In BusRadioName I'll use an array kept in the same order as BusNames() and loop over BusNames(), instead of keeping the ifs. This ties the mapping to one ordered list, though only if the two lists stay the same length and order. An unknown bus still returns an empty string. A test should pin the exact strings "7052" and "7039" and each bus's radio ID, so that the formatted output is checked against the old literals.